Today, when the related table cannot be positioned before a referential delete or update walk, the walk still goes ahead from wherever the table stands. Rollback failures are also silently discarded. An unpositionable table should abandon the operation, and a failed rollback should be reported, so cascades never act on the wrong records.

Right now positionRelated returns void and drops the results of setFromBuffer and set(0). walkRelated then calls TryNext no matter what, so a cascade or restrict check can run over records that have nothing to do with the parent. Every error path also calls transaction::Rollback and casts its result away. If it fails, nobody hears about it. I am making positionRelated return whether the set succeeded. When it returns false, walkRelated sets error 1, rolls back, throws and reports Notify without entering the loop, and the loop becomes while result is Benign.

For rollbacks I want one helper, declared in the header so both source files can use it. It reports a failed rollback through KW_ASSERT_FAIL and leaves the frame for the next writer's recovery. That is better than retrying inline at every caller. Every transaction::Rollback call site switches to it. In Delete, a TryReget that fails inside the frame should stop the delete with error 11 and skip the retry prompt (Throw(33)). The record is probably gone. Tests should cover positioning failure, where nothing is deleted or updated, and the reget failure, where no retry is offered.